Trial division is tied to the result log and the settings. It takes a bare ResultLog to print its progress text and report factors, and the header carries the Settings-to-limit helper. That means it can only run inside a full search with a log and a window pane behind it. It also passes the candidate around as four loose numbers (k, b, n, c). Trial division should work with any receiver of "division started" and "factor found" events and take the candidate as one value. Then other callers and tests can drive it without the logging stack.

Right now TrialContext holds a ResultLog reference. TrialDivide formats its own "k*b^n ± c ? Trial division up to …" text and posts it to the window pane. On a hit, DividePairs calls log.ReportFactor with k, b, n, c and the prime. The header also includes shell/Settings.h only to define ManualLimitOf. So the sieve layer depends on both the report layer and the shell, and k, b, n, c travel as four separate arguments through TrialDivide and every DividePairs instantiation.

My plan is to give TrialContext a TrialReport interface with two events: divisionStarted(N, limit) and factorFound(N, p). The search side supplies an adapter over ResultLog that keeps today's pane text and ReportFactor behaviour. I prefer this to just moving the formatting code around, because the dependency has to point from the reporter to the sieve, not the other way. The candidate becomes a Candidate value. DividePairs reads c from it once, for the residue comparison lambda. The 32/64-bit kernel paths stay as they are and only forward N. ManualLimitOf moves into Settings.h, which includes TrialLimit.h for ManualLimit, so callers that used the old definition have to include that header. The GFN and other divisions in this header probably still need a look to see whether they report the same way.

The contract stays the same: true means the division finished, found is then true exactly when the factor event fired, and false means the running flag was cleared. The tests should build the ResultLog adapter. They should check that the smallest factor of random forms and chain offsets produces exactly the same FactorLine as before, and that no factor produces no report.